Joining report lines (L"Mr = " + f.Moment(Mr) + L"\n") is on a hot path and costs more than it should. Every line reaches its thread's line buffers through thread-local objects that own heap memory, so each access may pay for a guard. When one line runs long, the thread's buffer grows and stays large for the life of the thread. Appending a formatted number always does a copy whose length is only known at run time. I want usual lines and number appends to be cheaper, and long lines to use their own memory, with the joined text exactly the same as today.

Today each thread keeps four CLineBuffer entries, and each one holds a unique_ptr, a room and a busy flag. Because they are non-trivially destructible thread_locals, every CLine construction probably goes through the TLS init/guard path. A line takes the first buffer that is not busy, or falls back to its own m_own CLineBuffer when all four are busy. Reserve grows whichever buffer is in use to the largest of the room needed, kLineRoom (128) and twice its size, and the thread keeps that grown buffer. Appending a CNumberText goes through Append with a variable n. I plan to make the thread buffers plain fixed arrays: kLineRoom wchar_t plus a bool, raised to 256. That makes them trivially destructible, so reaching them needs no guard, and CLineBuffer leaves the header. Any other user of that type still needs a check.

CLine then holds m_data, m_room, a bool* m_busy pointing at the flag it holds, and a unique_ptr m_own. The constructor claims a free buffer. If no buffer is free, or na + nb does not fit, it releases any buffer it claimed and allocates its own of max(length, kLineRoom). Grow always moves the text into a fresh own allocation of max(length + n, 2 * room) and frees the thread buffer right away, so a nested line can reuse it. The destructor clears the flag only if one is held. I prefer this over keeping growable thread buffers, because growth is what forces heap ownership into the TLS objects. Long lines are rare, and paying one allocation for them is fine.

For numbers I add AppendChunk<kChunk>. It copies a fixed kChunk characters with memcpy, so the size is known when compiled, and advances by n. It falls back to Append when n > kChunk or fewer than kChunk characters of room remain. The memcpy reads past the number's real length, so the source must have kChunk readable characters. CNumberText's kCapacity of 48 covers a kChunk of 16, but I should confirm that data() points into that fixed storage. Tests should cover these cases: a line longer than 256 at construction, growth past the thread buffer, more than four nested lines, numbers of exactly 16 and 17 characters, and appends where the remaining room is just under 16. Each case should check the joined text and that the busy flags end up cleared.